The two-point drawing commands (line, line pro, arc, arc through two points) each carry their own copy of the same logic. That covers the "enter first point / enter second point or reset" prompt, the cursor-move preview guard, ortho snapping, and giving new objects the current colour and width. The copies can drift apart. They should share one behaviour so every command acts and prompts alike.

Each command's hint() tests input_.isEmpty() and returns one of two literal prompts. The line-pro and arc enterMove functions return early when nothing is held, drop the preview when ActiveFile::file() is null, and otherwise call DrawInput::beginPreview. The line and line-pro adjustPoint both snap to horizontal or vertical by comparing |dx| with |dy| against the first point. The enterPoint functions copy color_ and width_ from CadAttrCol by hand. The copies already differ in small ways, such as the indentation of the line prompt, and a future fix to one would easily miss the others. DrawInput is the shared input holder every command already owns, so I put the helpers there. pointHint and beginHeldPreview become members because they depend on held points. ortho becomes static. takeLineAttributes is a template so it fits any object with color_ and width_ without a common base.

Behaviour must stay identical. Ties where |dx| equals |dy| still snap vertical. beginHeldPreview returns null both when nothing is held and when there is no file, and only the no-file case drops the preview. The header now needs OrxCadAttrCol.h. The commands can drop their ActiveFile and cmath includes. Tests should pin down the prompt text before and after the first point, the ortho tie case, and that a move with no active file clears the preview.